Each x11 test program keeps its own copy of the same plumbing: making the QApplication, running Qt's event loop until something holds, clicking through xdotool, grabbing the screen, saving screenshots as artefacts, and comparing the desktop with a glimora-render export. The copies have drifted. One grabs through Qt and another through Xlib. The xdotool clicks pass --sync, which can hang for ever when the pointer is already at the target. I want all of this written once, in the shared x11 harness, so every x11 test program behaves the same way and a fix only has to be made in one place.

Today the shared x11 harness covers processes, waiting, an Xlib connection that reads the window-manager properties, an openbox, and a screenshot method. That method reads the root window with XGetImage, writes a PNG under GLIMORA_ARTEFACT_DIR, and returns nothing. Everything Qt-related lives in the programs themselves. The design-tabs test has its own application(), its own processEventsUntil that spins processEvents with a 5 ms sleep, and a screenshot through QScreen::grabWindow. It also shells out to "xdotool mousemove --sync … click 1" inside a void helper that asserts. The desktop-cover helper has a second application(name), runEventLoopFor, runUntil, an XGetImage-to-bytes loop and a PNG writer. The saver test has its own posix_spawn and Clock.

The harness should own all of it, with the Qt parts first. Xlib's macros (None, Status, KeyPress) break Qt headers, so QApplication, QEventLoop, QTimer, QWidget and the project headers for recipes, cell grids, pixel buffers and snapshots must be included before the X11 includes. The header comment has to say so. application() should take its argv[0] from program_invocation_short_name. That removes the need for each program to pass its name. It needs <cerrno> on glibc. For waiting on Qt, I'll keep the desktop-cover form: run a real QEventLoop that a single-shot timer quits, 10 ms at a time. This is better than processEvents plus sleep, because timers fire and windows paint while the loop runs.

Input goes through xdotool, run with the existing spawn. I wait for it with waitForExit for up to 10 seconds and stop it if it has not exited, so a hung xdotool cannot stall the run. Success means an exit code of 0, and the result is returned as a bool. That way callers can ASSERT on it rather than asserting inside a void helper. I'm dropping --sync on purpose, because it waits for ever when the pointer is already where it is sent. The server handles the move and the click in order anyway. clickWidget maps a widget-local point to global, using the centre by default. That lets the slider-track click in the design-tabs test become a one-liner. The innermost-visible-by-accessible-name lookup moves here too, as visibleNamed.

For pictures, one grabWindow does the XGetImage loop for any window and rectangle. A width or height of -1 means "to the edge", and a null QImage comes back when the attributes or the image cannot be read. rgbaBytes packs a picture into tightly packed RGBX bytes, so the desktop-cover screenBytes becomes a thin wrapper. Artefacts go through artefactPath, which creates the parent folder and so allows names with subfolders. keepScreenshot adds ".png" only when the name lacks it, with an overload for raw RGBA. The connection's screenshot should return the QImage it kept, so the same grab can be compared as well as saved. Existing callers that ignore the value still compile. waitForWindowNamed joins the connection for tests that wait on another client's window.

The render comparison also moves in. exportWithRenderer sits behind #ifdef GLIMORA_RENDER_BINARY, since only some programs define it. It writes the recipe, runs glimora-render at hd, reports a failure through ADD_FAILURE, and decodes the PNG. compareCellCentres samples each cell centre of the grid. It skips points outside the smaller of the screenshot and the export, and points inside a covered rectangle, which is the editor window lying over the desktop. It compares RGB only, with a tolerance, and records the largest difference along with the first five differences as text.

After this, the three programs include the harness last and use x11test's helpers. The design-tabs, desktop-cover and saver tests should all still pass unchanged. That is what pins this down. Clicking a control whose centre is already under the pointer must not hang, and the cell comparison must still report zero differing cells outside the covered area.